When an administrator keeps the phonebook somewhere else and points the phonebook path at it through a symbolic link, saving an entry breaks the setup. The write lands beside the link and replaces the link itself, so the real file is never updated. A link that leads nowhere, or links that form a loop, should be refused with their own clear messages. Nothing should be created or changed in that case.

Today the file store works out the folder and the lock path (path plus ".lock") from the literal path when it is constructed, and Replace names the temporary file from that literal path too. The update writes a temporary next to that path and renames it over the path. If the path is a symlink, the rename swaps out the link for a plain file and the target is left stale. The lock also guards the link's name rather than the real file's. So I resolve the path before every Read and Update, not once in the constructor, because the link can be repointed between calls. The folder, lock and temporary all then follow from the resolved target.

The helper in phonebook_location first calls lstat. If lstat fails with ELOOP, a loop among the parent folders is reported. Any other failure, such as the file not existing yet, is left for open to handle. A non-link keeps its own path. For a link, realpath gives the target. If realpath fails with ELOOP, that is a loop. ENOENT or ENOTDIR means a dangling link. Any other errno counts as cannot-open. The two new codes, 1920 and 1921, need texts in the error table.

The test should pin down several things. After a write, the link is still a link and the real file gains the entry. No files other than the link are left in the links folder. A dangling link and a loop each return their own code from listing, setting and deleting, and create nothing.